When a shade (for example wages) is switched on, the main map tints each classed hex, but the minimap keeps drawing every patch in its plain terrain colour. The two disagree, so the minimap can't be used to spot where shaded classes lie across the plain. The minimap should show the same tint the map gives each shaded hex, and leave unshaded hexes as they are.

The minimap takes its colours from MapPainter::PatchColour. Today that function works out a terrain colour and halves it for partial hexes, and that is all. It ignores the shade classes even though the painter holds them, so a shaded hex's patch looks the same as an unshaded one. The hex tint itself is drawn in TintHex, which lays the class colour from ShadeColour over the hex at kShadeAlpha. For the patch I want a plain colour function that blends an under-colour with that tint at the same alpha, so a patch matches its hex. PatchColour can apply it last, after the partial-hex halving, whenever shade_ is set and ClassOf finds a row. Repainting the patch over the minimap would be the wrong route, because the minimap only reads colours. The blend has to stay in step with TintHex.

Changing the shade also has to refresh the minimap. SetShade currently reshades and invalidates only the main view. I'll bump mapGeneration_ and call host_.ViewMoved so whatever caches patch colours redraws. For the test, I record every patch colour with no shade on and check the set isn't empty. Then, under wages, each patch should equal the blended colour when ClassOf returns a row, and its old colour otherwise.